Fitting the preview to a drawing walks every shape on the window's thread, both when a new drawing is shown and when the window is resized. With a dense drawing the window freezes while this runs. The framing should be worked out off the window's thread, and a newer view should be able to abandon it partway.

Today DrawnExtents and PictureFrame take only a shape budget. DrawnExtents hands WalkDrawing a null cancel pointer, so once a bounds walk starts it runs until it finishes or the budget is spent. DrawingView::FitAll calls PictureFrame directly, which puts a full walk on the window's thread. I want the framing to happen on the render thread, alongside the first picture, and be kept for later fits. That job is cancelled when a newer request arrives, so the bounds walk has to notice the same flag the painting walk already checks.

Wrapping the call in its own thread would also work, but it adds a second worker and a second cancel path. Passing the existing atomic through is simpler. So both functions gain an optional `const std::atomic<bool>* cancel`. It defaults to null, which keeps every current caller compiling and behaving the same. DrawnExtents forwards the pointer to WalkDrawing, and PictureFrame passes it on to DrawnExtents. The header comment should say that a cancelled walk returns the partial box of whatever it walked.

That is an edge case for callers. A box from a cancelled walk is incomplete, so the view must throw it away rather than keep it as the drawing's frame. I still need to check how the delivery path tells a cancelled job from a finished one. For tests, I would pin down two things. With no flag, or a false flag, the result should match today's. With the flag already true before the call, the walk should stop early and return at most a partial box, or no box at all.